Setting OnDblClick on a list box does nothing today. Anyone who wants to react to a double click on an item, such as the file dialog opening a folder or file, has to watch OnMouseDown for a left press carrying ssDouble instead. A list box should fire OnDblClick when an item is double-clicked, after that item is selected, and stay silent when the double click lands on empty space below the items.

TCustomListBox::MouseDown works out which item the press hit (pressedOnItem_, and dragBar_ for the scrollbar), then passes the event to TWinControl::MouseDown. A double click only ever shows up as a mouse-down with ssDouble in Shift, and nothing turns it into DblClick(). That is why the file dialog hooks OnMouseDown and checks the button and ssDouble itself. I'll call DblClick() at the end of MouseDown, after the selection is made and the base handler has run. The conditions are a left button, ssDouble, pressedOnItem_, and !dragBar_. That way a double click on a scrollbar or on blank space below the last item fires nothing. The handler then sees the new ItemIndex. The file dialog can now just set OnDblClick to ListDblClick and drop its ssDouble workaround. This keeps the logic in the control, so every user of a list box gets the standard event without repeating the check.

The test should drive events through Application->MouseDownEvent and MouseUpEvent on the form, using a point converted from list coordinates. It double-clicks inside ItemRect(1) and then well below the bottom of that rect. OnDblClick should run exactly once, and it should see ItemIndex 1 at that moment. That covers both the ordering after selection and the empty-area case.